The table-driven refusal tests for the head .pt reader, meaning the zip walk and the pickle run, each declare their own local `Case` struct just to hold a label, an input and an expected message. Every loop then reads `c.what`, `c.bytes` and `c.expected`. Sibling test files are being moved to a single lighter style for case tables, so these two tests now look different from the rest. I want them in that same style, with no struct boilerplate. The cases, their inputs, the expected messages and the failure labels should all stay exactly as they are.

Right now `HeadZip.Refusals` defines a `Case` struct with a `const char* what`, a `std::function<std::string()> bytes` and a `const char* expected`. `HeadPickle.Refusals` defines its own `Case` with `const char* what`, `std::string bytes` and `std::string expected`. Each test fills a `const Case cases[]` and then runs one loop that compares `errorOf(...)` with the expected message and streams `c.what` as the label. The structs do nothing except give the fields names, and each exists only for a single loop.

I'll replace each struct with a `std::tuple` whose element types match the old field types. For the zip test that is `<const char*, std::function<std::string()>, const char*>`. For the pickle test it is `<const char*, std::string, std::string>`. The loops then use structured bindings, `const auto& [what, bytes, expected]`, so the names move from the struct into the loop header. Adding `#include <tuple>` is required. The other test files in this cleanup make the same swap. I considered keeping the structs and only binding with structured bindings, which would also work, but it would leave these files out of step with the others. Where a field's meaning is not obvious from its binding name, the other files add a comment; here what/bytes/expected is clear enough without one.

Brace-initialising an array of `std::tuple` only works if the tuple constructor is usable from copy-list-initialisation. The element types are `const char*`, `std::string` and `std::function`, and the initialisers are string literals, lambdas, `edit(...)` results and `std::string` expressions, so the converting constructor should be implicit and accept them just as the aggregate did. One subtle case is the pickle entry built from `"\x80"s`. It is already a `std::string`, so it fits. The zip entries' `expected` values stay `const char*`, and `EXPECT_EQ` with the `std::string` that `errorOf` returns still compares by content, as it did before.

There is no behaviour change to test. The two tests are themselves the check, so they must compile and each case must still report under its own label when it fails. I'll confirm both tests still run every entry and that none of the messages changed.